The spinning glyph layer keeps its own copy of the timeline. Its start time, its texture slot and its rotation rule are written inline in its draw function. That means the timeline's values cannot be checked without a GL context. It also means they can drift from the other layers. The glyph's onset and angle should come from the shared show timeline.

Right now DrawSpinningGlyph defines its own constants, SpinningGlyphStart at 8000 and SpinningGlyphSlot at 0. It returns early while ShowTime() is at or below 8000. It rotates about the y axis by ShowTime() divided by 10.0, in double, so nothing is truncated and one turn takes 3600 ms. The tests currently probe the 8000/8001 edge by rendering whole frames and checking which texture is bound. That is indirect and fragile. I want the timeline's values tabled in a model test instead, and the layer tests to check only what gets drawn.

So I'll drop the local constants and ask the timeline. A predicate, SpinningGlyphShown(t), replaces the comparison, and SpinningGlyphAngle(t) replaces the inline division. SpinningGlyphSlot moves out too, probably into a shared header that this file already includes. The shared definitions must keep the strict greater-than at 8000 and the untruncated double angle. The model test should pin both: not shown at 8000, shown at 8001, and a fractional angle at an odd millisecond.